The intake setup for this distance program hand-writes two small lambdas. One reads the data matrix and the other lists a case's variables for display. Other programs probably repeat the same code. The matrix-backed intake wiring should come from shared helpers so it is written once and cannot drift between programs.

In intakeConfig, readValues is a lambda that captures X by reference and calls readMatrix(*in.src, X, in.NCASE, in.NVAR). caseValues is another lambda that loops J from 1 to in.NVAR and streams J and X(in.ICASE, J) into Values. Neither lambda has anything specific to distances. This is the generic "values live in a Mat<Real>" wiring, and other intake programs probably need the same thing. I want intoMatrix(X) and caseFromMatrix(X) factories that return those two callables, declared where the intake types live, probably intake.h. That way this file only names the matrix. I prefer this to a per-program helper, because the point is one shared definition.

After the change this file no longer calls readMatrix directly. The datafile.h include probably exists only for that call, so it can go, though I should check that nothing else here needs it. Both factories must still capture X by reference, because X is filled later. The output order of index then value per variable, and the 1-based indexing, must stay exactly as they are. A test should read a small matrix through the config and check that it loads correctly, and that the case display for a given ICASE gives the same pairs as before.